When a language file is read but refused, its rows stay in the caption table without being applied. Windows built later must not show those unapplied captions. Today the program guards against this only in its own window-building step, by swapping the table around it. The wanted outcome is that any control bound at any time shows only captions that have actually been applied, or the built-in ones if nothing has been applied yet.

Right now Program keeps its own copy of the applied rows. keepRowsInForce registers an onApply callback that copies captions.rows() into m_rowsInForce. Then createOtherWindows swaps that copy into the table with setRows, builds the dialogs, and puts the current table back through a small RAII struct. This is needed because Captions::bind feeds the setter m_rows, which may hold a refused file's rows. The guard is fragile. Only binds made inside createOtherWindows are covered. It also relies on onApply ordering, and on the table being swapped back on every path.

The better fix is inside Captions. It keeps m_shownRows, set from the built-in rows at construction and copied from m_rows in apply(). bind then hands out m_shownRows. With that, Program can drop keepRowsInForce, m_rowsInForce, and the swap in createOtherWindows. A test should load and refuse a table after an apply, then bind a new row and check that it gets the applied caption. Another test should bind before any apply and check that it gets the built-in row.